Two Win32 test files include the scripted-face header as "platform/window/win32/Win32ScriptedFace.h", while their other window headers use the "window/..." form. That path no longer matches the wanted layout. Both should reach the header the same way as their neighbours so the tests build consistently.

The Win32 scripted-face test file includes its header through the "platform/window/win32/" prefix. Every sibling window include in the integration test, such as "window/DialogApi.h" and "window/win32/Win32WindowSystem.h", goes through "window/..." directly. The integration test that drives the wizard, console and options dialog does the same odd thing. This looks like the header is now reached from a root where the "platform/" prefix is not part of the path. So the old spelling is either already broken or only works through a leftover include directory. I could add that directory back to the test target, but that keeps two ways of naming one header. Rewriting the two include lines is cleaner.

In the integration test, the corrected include also belongs in sorted order next to the other "window/win32/" headers, not at the top of the block. I will grep for any other "platform/window" includes and check the build files for a matching include root. No new test is needed. Both test targets still compiling is what pins this down.